When connecting to a Velantor unit fails, the only explanation given is "Cannot find a Velantor unit", or a permission message if a port was refused for want of rights. That is often wrong. A port that could not be opened for another reason, a port held by another program during a search, a unit that answered but could not be connected, and an adapter that disappeared all produce the same text. Operators are sent to look for a missing unit, and scripts cannot tell these cases apart. Each failure should be described for what it was, naming the port involved where there is one. Scripts should also be able to read the outcome and the port error.

Today `ConnectOnPort` and `SearchAndConnect` return a bare `ConnectOutcome`, and `ConnectFailureText()` takes no arguments. It calls `PermissionRefusalText()`, which reads the remembered `FirstPermissionRefusal()` from the port layer. If no permission refusal was recorded, it falls back to "Cannot find a Velantor unit". The outcome itself never reaches the text. `PortNotOpened` for a missing device or a busy port, `NotConnected`, and `LinkVanished` all collapse into "cannot find". The reason a port failed to open is also lost once `OpenPort` returns, because only the permission refusal is kept.

I want the connect calls to return the outcome together with the port that could not be opened and why: a `ConnectResult` holding the outcome and a `PortOpenFailure`. In `ConnectOnPort`, I take the failure from `PortNumber`, `LastPortError()`, `LastPortErrorNumber()` and `PortSystemText()` right after `OpenPort` fails. I do this before `ReportOpenFailure()` and `ShowPermissionRefusal()` run, so nothing they do can disturb the last error. In `SearchAndConnect`, a port is attached only when the outcome is `NoUnit`. A new `RefusedPort()` prefers the first permission refusal and otherwise falls back to the first busy port. The port layer has to start recording that busy port: the first one still refused as in use or access-denied after the last open attempt. `ForgetPermissionRefusal` therefore becomes `ForgetRefusedPorts`, which clears both records at the start of each attempt.

I could have kept `ConnectFailureText()` reading the port layer's globals and just added a busy-port lookup. That would still leave the text blind to the outcome. It would also tie the message to whatever the globals hold when the text is built, not to the attempt that failed. Passing the result explicitly keeps the text and the outcome together, and gives a script caller the same data. `PermissionRefusalText` now takes the failure as a parameter. `ShowPermissionRefusal` still reads `FirstPermissionRefusal()` itself and only shows its box when a port was recorded. The check for an empty string moves to a check that the port is nonzero.

The new text works as follows:
- A recorded `PortPermissionDenied` outranks everything, because its advice is the most useful.
- `PortNotOpened` uses `PortOpenFailureMessage`.
- `NoUnit` says "Cannot find a Velantor unit", with the port's open failure appended when a port was refused.
- `NotConnected` names `PortNumber` and says a unit answered but the connection could not be made.
- `LinkVanished` tells the operator to check the cable or USB adapter and connect again.
- `Connected` yields an empty string, since there is nothing to report.

I also add `ConnectOutcomeName` so the command-line tool can put the outcome into its JSON.

Every caller of the two connect functions and of `ConnectFailureText` has to change. The command-line `ConnectToTheSystem` now returns the result, still reports no unit found and closes the port on failure, and a new `ConnectionJson` turns the result into a connection JSON object with the port and its error name. Any window-side callers probably need the same treatment and still need a look.

Tests should cover each outcome's text. A permission denial must win even with `NoUnit`. `NoUnit` without a port must give exactly "Cannot find a Velantor unit", and with a busy port it must add that port's message. `Connected` must give an empty string. Each outcome should map to its name. A search whose only obstacle is a port held elsewhere should return that port. After `ForgetRefusedPorts`, an earlier run's refusals must no longer appear.